The set of hostile packages this program builds has no case for a custom tag file with millions of elements, and none for a single signature list named by many document bodies. Both are shapes that could make opening or verifying a package slow or heavy. I want such packages built alongside the existing ones, at sizes large enough to show how the code scales. That should include a tag file whose elements use an empty prefix, and signature lists over both a small and a very large signed entry.

This program builds a list of named hostile packages, each a pair of a name and a map of entries. Earlier entries cover tag files named hundreds of times and large entries named by many signatures. Two kinds of input are missing. The first is a tag file that is huge in element count, not in bytes. The second is a package where many DocBody elements in OFD.xml all point at one Signatures list. The small unit tests elsewhere already pin the behaviour at small sizes. Custom tag reading stops at a maximum element count and reports the rest as unread. A whole-package signature check takes each signature part only once. Those tests do not show cost at realistic worst-case scale, so these fixtures are meant for that.

For tag files I add 3,000,000 empty elements with an ordinary prefix, the same count with the empty prefix form, and 300,000 with the ordinary prefix. The empty prefix form, declared with an empty xmlns binding, is a separate parser path worth stressing. The 300,000 case probably gives a smaller reference point, so growth between the two sizes can be compared. These names take no "save-" prefix, following the existing "tag-file-64kib-named-300-times" entry.

For signatures I reuse SealFixture::LargeEntryNamedOften with one signature naming the entry once, then copy the document body. The helper keeps the original body and adds the given number of copies. So 1000 copies gives 1001 bodies and 5000 gives 5001, and the names state the total. The smaller case signs a 1 MiB entry. The larger one uses entryBytes, which the 64mib name of an existing fixture suggests is 64 MiB, so repeated digesting would be obvious. Each copy rewrites DocID so the bodies stay distinct. Both go under the "verify-" prefix because they exercise checking, not signing.